The typo-tolerance helpers (the per-query edit budget and the banded edit-distance check) live inside the inverted-index matching file, and the BM25 length helpers are declared and defined in the index rebuild code. Neither belongs there, which makes them hard to find, reuse and test on their own. Also, the width of the typo DP band is hard-coded for a budget of 2, separately from the budget rule, so the two can silently drift apart. I want these helpers in their own homes, with the band width tied to the maximum budget and unchanged behaviour.

Today this file defines sdb_typo_budget, which gives 0 typos for queries of length 3 or less, 1 up to 7 and 2 beyond. It also defines sdb_edit_within, a banded Levenshtein check that caps entries at budget + 1, swaps so columns run over the shorter string, and exits early when the length difference or a row minimum exceeds the budget. Further down, the trie-walking code sizes its rows with SDB_BAND set to the literal 2 * 2 + 1. The rebuild code declares and defines sdb_length_norm and sdb_average_length, the BM25 length factor with k1 1.2 and b 0.75 and the average length floored at 1.0.

The problem is mostly placement. Scoring math sits in rebuild, and string-distance math sits in the index matcher. Worse, the 2 in SDB_BAND only agrees with sdb_typo_budget by coincidence. If someone raises the top budget, typo_rows would be too narrow. I will move the budget and edit functions out of this file, probably into a small typo module. I will express SDB_BAND as 2 * SDB_TYPO_BUDGET_MAX + 1, using a named maximum that the budget function's module exports, so the array size follows the rule. Once std::swap no longer appears here, the <utility> include can go, though I should check nothing else in the file still needs it. The BM25 pair moves to search/bm25.h and its source. Rebuild includes that header and keeps calling them as before. While in there I'll rewrap the over-long token_count loop in sdb_rebuild_install.

I could instead just put a comment beside the literal 2, but that leaves two sources of truth. Deriving the band from one constant is cheap and makes the dependency explicit. Every other caller of these four functions (search, tests) will need its includes updated, and I still need to look for each of them.

Tests should pin the budget thresholds at lengths 3/4 and 7/8, and sdb_edit_within at exact budget, at budget + 1, and for length gaps just over the budget with swapped argument order. They should also check that sdb_length_norm raises dl below 1.0 and that sdb_average_length floors at 1.0, so the move provably changes no value.